Formulas are registered in a per-table spatial index so that the register can answer "which formulas lie in this range" and order dirty formulas for recalculation. When formulas are unregistered, for example as cells are edited or cleared, the underlying tree library's erase corrupts trees that hold a few thousand entries. Later range queries and dirty-formula sorting then go wrong on large sheets.

Unregistering must stay reliable at any size, and queries must return the same formulas as before. The register should also find another table's cells the same way the rest of the formula model does, rather than keeping its own copy of that lookup.

The register keeps one `range_rtree<registration>` per table id, and each registration pairs a range with its owning cell. `add` inserts under the extent of the range. `remove` runs a match search on that extent, walks the results until it finds the owner, and calls `erase` through the iterator. `collect` and `get_formulas_in_range` run overlap searches. Several formulas can register the same range, which is why `remove` has to compare owners and cannot simply take the first match.

The trouble is that `erase` call. The library's erase corrupts trees once they reach a few thousand entries. A large sheet reaches that size easily, and every unregister is a chance to damage the tree. After that, overlap searches can miss entries or return stale ones, and `sort_dirty_formulas_*` ends up computing the wrong set of formulas to recalculate.

I could try to work around the library at each call site, but the cell tracker has the same pattern of match-search then erase or update, so the fix belongs in one place. `range_index<T>` wraps a tree of `std::optional<T>` and never erases from the tree itself. `erase` takes the range plus a predicate, empties the first matching live slot, and counts it as dead. Once at least 64 slots are dead and the dead ones are no fewer than the live ones, it rebuilds a fresh tree from the live entries. `for_each_overlap` skips empty slots. Overlap searches move to a callback, so inside `collect` each `continue` becomes `return` from the lambda. The logic does not change, but I need to check each early exit carefully. The owner check becomes the predicate `stored.owner == owner`, which keeps the same-range, different-owner case correct. `extent_of` calls leave this file because the wrapper computes extents from `range_t`.

At the same time I am dropping the local `context_of` helper in favour of a shared `context_of_table` defined next to `table_formula_model`. That lets this file stop including the table header. The shared version also treats table id 0 as the caller's own context, which the old local helper did not. Unset ranges carry zeros, so I should check whether either sort path can reach this with table id 0. If one can, it now collects from the given context instead of doing a table lookup. `context_of_table` needs a declaration the register can see, probably in `table_formula_model.h`.

A few other things need attention. The cell tracker moves to `range_index` too, using `find` for its add-or-count path. Compaction invalidates any pointer returned by `find`, so callers must not hold one across an erase. Inside `collect`, the callback calls `context.get_formula_cell` and reads `records` while the register's mutex is held, just as the loop did before, so locking stays the same. Entries in the index map are never removed when a tree becomes empty. That behaviour is unchanged, and `sort_dirty_formulas_full` still iterates every table key.

For tests, I want one that registers several thousand formulas, unregisters most of them in mixed order, and then checks that `get_formulas_in_range` returns exactly the survivors. That run crosses the compaction threshold more than once. I also want a test with two owners registering an identical range: removing one must leave the other findable. `sort_dirty_formulas_in_range` should give the same order before and after heavy churn. A cross-table range should still resolve through the other table's context, and a range missing from the index should return nothing.